The startup-measurement helper no longer builds on Windows, and probably other non-Linux targets, because it uses /proc/self/stat, clock_gettime and getrusage with their POSIX headers. We need the Windows build and its tests working so the program can be built and exercised there. The startup and CPU timings only need to be real on Linux, where the benchmark script measures them. Elsewhere they can report "unavailable."

Right now seconds_since_process_start reads /proc/self/stat, takes the start time in clock ticks after the last ')', and subtracts it from the boot-time clock. cpu_seconds calls getrusage(RUSAGE_SELF) and adds user and system time. Both depend on sys/resource.h, time.h and unistd.h, and a Windows toolchain provides neither sys/resource.h nor unistd.h, so the whole file fails to compile. Both functions already return -1.0 when they cannot read their source, and callers treat a negative value as "unknown". So I can return -1.0 on non-Linux targets without touching any caller. I will guard the includes and the function bodies with __linux__. I could write Windows equivalents using GetProcessTimes, but the figures are only gathered by scripts/bench-ops.sh on Linux, so that would be code nobody uses.

I am keying on __linux__ and not _WIN32 because /proc is a Linux feature, and a BSD or macOS build would fail the same way. The other platform-dependent tests are being fixed in the same pass: the COM-port and GPIB expectations become system-relative, and the pty test is skipped on Windows. A test should check that on Linux both functions still return non-negative values, and that the rest of the file, ExposeWatch and the Qt includes, still compiles everywhere.